Every window and command catches errors in its own way. The parameter windows only catch our own error type, while the main window and the export command also catch standard exceptions. All of them should report failures the same way, with shared UI helpers kept together in one place.

Right now TfrmParameterBase::guarded runs the step in its own try block. It catches only Error, passes e.message() to reportError and returns false, or returns true on success. TfrmPrincipal::runCommand, ExportCommands and importLiteratureInteractive each repeat the same pattern, and they differ in what they catch. Any std::exception that escapes a parameter window step is not caught by this try block at all. I want one free function for this, with overloads for a report callback and for a prompter. Each caller then wraps its work in a single call to it, and the member guarded forwards to it with a lambda that calls reportError. The bool result matters because callers branch on it, and the import path now does too.

At the same time I move the includes to the new locations: AppContext, DataGrid, FieldBinder and Prompter under widgets/, and Averages under data/. The export command still has to close its query on failure, so that caller needs its own cleanup path. Tests should check three cases: an Error is reported with its message and gives false, a std::exception is probably reported through what() and also gives false, and a step that succeeds returns true without reporting anything.